Several table-window helpers and dialogs each take the same set of shared objects as separate constructor arguments: the interaction layer, program data, preferences and sometimes the card face cache. This makes signatures long and call sites repetitive. They should take this shared state as one bundle instead, so wiring new dialogs stays short and consistent.

Today ReadingFileCommands takes the window, an Interaction, const ProgramData, Preferences and the ReadingSession, and copies the three shared references into members. HandChoice, CardDetailWindow and PrintCommand::run repeat the same pattern, and TableWindow passes the same list to each of them. I am grouping interaction, data, preferences and faces into a single DialogContext that TableWindow builds once as m_context. Each consumer then takes one const reference to it. This is smaller than giving every class a pointer to TableWindow, and it keeps each helper free of the window's internals.

In ReadingFileCommands I keep the existing members and only initialise them from context.interaction, context.data and context.preferences. That way the body, including the handling of comments kept from a failed save, does not change at all. Preferences stays mutable through the context, so the context probably has to hold non-const references inside a const struct. The header has to include the context's header, and every construction site has to be updated. Probably no new test is needed beyond the existing ones still compiling and passing with the new constructor.